Tests that need a fresh reader session each have to build a headless backend, restart it by hand, and then poke at that backend's public fields to script keys and count bells, breaks or steps. This duplicates the same setup across files and ties every test to how the backend is built inside. We want a single shared way to start a clean session from typed input and query what the backend saw. The graphics state header should also be included from its new location under services.

Right now the screens tests call StartSession(backend) inside their case loops, so each case starts from a clean display. The fixture owns a HeadlessBackend directly. The other suites do the same, and they also reach into fields like backend.bells, backend.final_screens and backend.steps, or call backend.Script and backend.TypeEach. Every test knows the backend's layout. The graphics state header has also moved from art to services, so the include path here is stale.

I'm moving the suites to a test session helper that the fixture exposes as session. session.Start takes the typed input as a string, and the other suites show that the string can hold tokens like {Break} or {Close}. Plain screen cases need no input, so they call session.Start(""). The fixture also gives access to the backend through backend(), with accessor methods in place of fields. In this file the one test that checks StartSession itself, that everything goes back to its defaults, keeps calling StartSession directly and passes backend(). That test is about the service's own reset, not the helper's. I'm also adding the gtest include explicitly rather than relying on it coming in through services_fixture.h.

What must stay true is behaviour: each case still starts from text mode with the default EGA palette and an empty keyboard. The switch-mode geometry and the palette and colour rules should still hold per case. The reset test still checks screen, palette and keyboard after StartSession.